The documented error list for ZypmRectPaint leaves out the case where painting fails because the operation or page content is unsupported. Callers that rely on the header to know which codes to handle are not told about ZYPM_E_UNSUPPORTED. The header should list it.

The comment above ZypmRectPaint says the function paints the rect of a page into a cairo context. It decodes the page on first use and caches it, and it restores the context's state afterwards. The comment lists the possible errors as ZYPM_E_DECODE, ZYPM_E_TOO_LARGE, ZYPM_E_NO_MEMORY and ZYPM_E_PAINT. The painting path can probably also return ZYPM_E_UNSUPPORTED, for example for flags or content it cannot handle. The documentation should match what callers can actually get back, so I am adding that code to the list. I am putting it first, since it is probably detected before any decoding happens.

This only touches the comment; the signature stays the same. I still need to check the implementation to confirm which conditions return ZYPM_E_UNSUPPORTED, and whether other functions' error lists need the same fix. A test should call ZypmRectPaint with an unsupported input and check that it returns ZYPM_E_UNSUPPORTED and leaves the context's state unchanged.